The text layout cache is bounded only by how many blocks it holds, not by how much text those blocks carry. One long note, or many of them, can make it keep laid-out glyphs for megabytes of text, and memory grows without limit. Two notes that differ only past the part that is shown also get separate cache entries. The cache should stay bounded in memory however long the notes are.

Today, `Block` passes the whole text to `Lookup` as the key. `Insert` clears `m_blocks` only when the count reaches `m_maxBlocks`. Each entry copies its text into the key, and each laid-out character keeps its glyph and position. So memory grows with the total length of the texts, not with the number of blocks. A block count alone cannot bound it.

I will key the cache by the part that is actually laid out: `CTextBlock::LaidOutPart`, which caps the lines and characters, writing into a local `std::string storage` whenever the text is long enough that it might pass a bound. Short texts come back as they are, with no copy. I will add a byte count, `m_textBytes`, and cap it at `kMaxTextBytes`. Insert then starts over when either the count bound or the byte bound would be passed. It also resets the counter, so the cache behaves as it already does when full, rather than evicting one entry at a time. `Clear` must reset the counter too, or it drifts. The storage only has to live until `Lookup` returns, and probably `Insert` copies the key into the entry, so the local is fine. A test should check that a very long note produces a block keyed by its cut text, and that inserting past the byte bound empties the cache. Probably the header comment and the `Block` doc need updating as well.